Breakpoint records are kept per project and per relative file path. The project-command tests never check what happens to those records when a file is renamed, a folder is renamed or the project itself is renamed. A rename could silently orphan a user's breakpoints, and nothing would catch it. I want the project road test to set breakpoints on two files and prove they follow each rename under the new path or project name. Separately, the backup test cleans up its second workspace only when it reaches its last line, so a failure leaves that folder behind for later tests.

The project road test already walks through a realistic sequence. It renames the open util.lua to tools.lua while it has unsaved text, renames the helpers folder to support, removes files and folders, and finally renames the project from Demo to Game. At each step it checks open documents, tab text and tree items. It says nothing about the breakpoint store, although SQLiteTool keys those records by project and then by file path relative to the project folder. Each of these renames changes one of those keys. If the rename code does not carry the records along, the user's breakpoints on that file vanish from the editor. The rows stay in the database under a name nothing refers to.

I want the test to pin the behaviour down from the outside. It reads what SQLiteTool::GetBreakPointData() holds for a project and sorts the file keys so the comparison is stable. I add two small helpers. One lists the sorted breakpoint files of a project. The other inserts a single BookMark record through UpdateBreakPointData. I set up the records in the test rather than through the editor margin. That keeps the test about rename bookkeeping and not about how breakpoints are toggled. Before seeding I call DelAllBreakPointData, so leftovers from earlier tests cannot satisfy or break the comparisons. I seed Demo with qmr/src/util.lua and qmr/src/helpers/a.lua.

The assertions follow the road. After the file rename, Demo should list helpers/a.lua and tools.lua. After the folder rename, it should list support/a.lua and tools.lua, so the folder case has to rewrite every path below the old prefix and not just exact matches. The file and folder removals in between are a real edge case. I expect the store to keep those records rather than prune them. After the project rename, Demo must be empty and Game must hold both paths unchanged. I write that expectation down as a comment, because it is a choice someone might otherwise "fix". Whether the rename code already moves these records or still needs work is something I have to look at while making the test pass.

The same road checks that the renamed tab still reads "*tools.lua" with its unsaved text intact. In the main window, moveDocument currently calls updateTabName(index, doc->isSave()). I am changing it to build the tab text directly from the new file name, with the "*" prefix when isSave() is true, so the mark survives the rename. I am also dropping reloadDocument. selectFile can reuse reLoadCurrentFile once it has made the found tab current, which leaves one reload path instead of two.

The cleanup change is smaller but matters for isolation. backupCopies removes main()->workPath() + "2" on its last line, so any failed QCOMPARE or QVERIFY before that point returns early and leaks the folder. Moving the removal into cleanup() removes qmrworkspace2 beside qmrworkspace and qmrBackup, and it runs however the test ends. A loop over the three names keeps it short.

The test should pin four things. File renames rewrite the exact key. Folder renames rewrite every nested key. Removals leave records alone. A project rename moves the whole set of records to the new project name and leaves none under the old one.